Writing spectra out as text (CSV, SPE, IEC, and the channel data in N42) is slower than it should be for large spectra. Every count goes through a helper that formats into a scratch buffer and then appends to a growing string. Every calibrated energy goes through the general fixed-point formatter. The output has to stay byte-for-byte identical to what printf's "%*lld" and "%.6f" produce, including how halves round. The encoders should produce the same files faster, because these exports run over many channels and are a hot path.

Right now AppendRightAligned formats each value with std::to_chars into a local buffer, pads with spaces, and appends to the output string, which may grow as it goes. The CSV encoder also runs each energy through to_chars with chars_format::fixed and precision 6, into a 400-byte buffer, and copies the result over. That means two copies and a possible reallocation per number. The general fixed formatter does more work than a value of ordinary size needs. I want to size the output once, write each field directly into the bytes, and trim the string at the end.

So I'm replacing AppendRightAligned with an inline PutRightAligned(char* at, value, width) that returns the end of the field. The caller guarantees room for max(width, 20) characters. For non-negative values it counts the digits, pads, and writes them from the end two at a time from a digit-pair table. Twenty digits matter because the count loop stops at 19 and 2^63 is below 1e19, so a long long never needs the check that bumps the length to 20; it only makes sense for the unsigned intermediate. Negative values keep the to_chars path.

PutFixedSix is the subtle part. I scale by 1e6 and split off the fraction. I take the fast path only when the magnitude is below 1e15 and the fraction is more than magnitude·2^-52 from one half, since the product's own rounding error could otherwise flip the result. Everything else falls back to exact to_chars. The sign comes from signbit, so -0.0 and tiny negatives still print "-0.000000". The caller's room depends on the size: 32 bytes below 1e15, 340 otherwise. The CSV encoder bounds the energies by the two ends of the spectrum, because the energy is linear in the channel. Each encoder needs a worst-case resize and a trim afterwards. The tests should compare against snprintf for "%8lld" and "%.6f", covering halves such as 0.0078125, negative zero, 1e14+0.5, huge values, and a long calibrated sweep.